When a crash is being reproduced, the temporary .out and .err files made for each attempt are left behind if a fatal error, a signal or an out-of-memory condition hits before they are removed. They should be cleaned up in those cases as well. The output file that is deliberately kept for the bug report must still survive.

Right now crashes_alike makes an out and an err temp name for each of the REPRO_ATTEMPTS runs and passes them to run_repro_attempt. It relies on a later ordinary removal to get rid of them. Nothing records these files with the cleanup machinery, so if the process dies early on a fatal error, a signal or an allocation failure, the files are orphaned. The fix is to call note_temp_file on each name right after it is made, with always_delete set and delete_on_failure clear. That way the always-delete pass covers abnormal exits too. The ordinary removal should still run as it does now.

The problem is try_reproduce: it can keep one of those out files and point the user at it. Once that file is on the always-delete list, it would be deleted at exit. So I need a forget_temp_file that takes the name off that list. It has to be declared next to note_temp_file and called right where kept is set to out. The signal handler walks the list, so the unlink has to be a single store to either the head or the previous entry's next, and the entry itself stays allocated. A test should check three things: the kept file survives a normal exit, the temp files are gone after a signal mid-attempt, and forgetting a name that is not on the list does nothing.